When a text file cannot be read or saved, the message the user sees carries the system's English reason, such as "Permission denied", inside an otherwise Japanese interface. Users should get that reason in Japanese, with the original wording kept alongside so it can still be looked up.

Right now readTextFile and writeTextFile pass f.errorString() straight into the caller's error string. That happens when the QFile fails to open, when readAll leaves an error behind, and when the QSaveFile open, write, flush or commit fails. The text is whatever Qt gets from the OS, so it comes out in English. The serial port failure message has the same problem with MSComm1.errorString(). So I want one shared translator, in its own core header, used by both places rather than duplicated in each.

The translator should recognise the common reasons: missing file or directory, permission, busy device, full disk, unknown error. Each becomes Japanese with the original kept in full-width parentheses. Anything that is already Japanese, and an empty string, should pass through unchanged. Tests should cover that mapping table, plus the real failure paths. Reading a file inside a missing directory must give exactly the "missing" text. Writing there only needs to start with it, because the save path's wording may vary.